Two updater test files each carry their own copies of the same small helpers. One reads a file back as text, with a placeholder when it is missing. One writes a tiny shell program that records a marker in started.txt when run. One polls for a file until a deadline. The copies have already drifted in shape and will drift further. I want the install-update tests and the shell swap-script tests to use one shared definition of each helper, so that a fix or a longer timeout lands in both places at once and the tests keep checking exactly what they check today.

Right now the install tests define `program(marker)`, which returns the script text "#!/bin/sh\necho <marker> > started.txt\n". They also define a `read` that wraps `fs::read_text_file` and returns "<missing>" on failure, and a `wait_for_file` that polls every 10 ms for up to 20 seconds. In `SetUp` they write `program("old")` into the launcher path with an ofstream and set owner_all permissions by hand. The swap-script tests repeat `read` and `wait_for_file` almost word for word, and they have a `write_program` that streams the same script text. The cause is plain duplication. Nothing is broken, but any change to the polling guard or the script text has to be made twice.

I'll move these into a shared test support header, swap_files.hpp, in the `test` namespace. It will hold `read_whole`, `wait_for_file`, `write_program` and `marking_program`. `write_program` should be built on `marking_program` so the bytes written and the bytes compared can't diverge. The install tests compare the whole file with `program("old")`, so that pairing has to hold exactly. The swap tests only search for "echo old" or "echo new", which is more lenient. Renaming `read` to `read_whole` also avoids any clash with POSIX `read` once the name comes in through a using-declaration.

In the install file I'll keep the local name `program` by binding it to `test::marking_program` as a const alias. That way the expectations in `SetUp`, in the rollback check and in the hand-over test barely move. The hand-over test compares `release.package` to the executable's contents and expects "new\n" in started.txt. Those comparisons depend on `read_whole` returning the file's full contents unchanged, the way the old `read` did. The new `wait_for_file` must keep the 20-second guard, because the new program starts in the background of the swap script.

Other work remains. The new header and its source need to be added to the test build, and I need to check whether any other test file keeps a private copy worth folding in. After the move, the `<thread>` and `<fstream>` includes may no longer be needed in these files, and that still needs a look. No new test is needed, since this is a refactor. The existing install and ShellSwap tests already pin the behaviour: exact program text and the marker in started.txt.